When the app receives a sign-in deep link, it exchanges the token and signs in, whether or not anyone asked to sign in on this device. A link opened by chance, or one sent by someone else, can silently replace the current session and account. The app should complete a sign-in from a link only while a sign-in that this device started (for example, the Google or Apple page it opened) is still waiting. Otherwise it should change nothing and tell the user that the link was not requested here and that they should ask for a new one.

Today AuthService holds only the gateway base URL and the secret store, and complete_callback exchanges any token it receives for a session and registers the device. Nothing records whether this process asked for a sign-in. The deep-link handler starts one completion task per token in every delivery whose elements are all absolute URLs, so an unrequested link overwrites the stored session, the API token and the account snapshot just as a requested one would.

I want the service to carry a pending sign-in. The flows that end in a callback begin it, and a successful complete_callback ends it. AuthService is copied freely: start_sign_in_completion takes it by value and runs it on a detached task. So the pending state cannot be a plain member, or each copy would see its own flag. I'll hold it in a shared_ptr, the same way the secret store's copies share their caches, and expose it through a const accessor that returns a mutable reference. That means PendingSignIn has to do its own locking. It also probably has to lapse after a while, so I inject an Env, defaulting to system_env(). That lets tests drive its timing with a clock that only moves when the test moves it. The constructor and the header comment about what the service holds need updating to match.

Gating belongs with the caller rather than inside complete_callback. A delivery can carry several tokens, and all of them should run while a sign-in is pending, even though the first success ends it. A new start_sign_in_completions will take the whole token list and check once. If a sign-in is pending, each token gets its task. If not, it sends no request, stores nothing and emits a single "auth-error" with kUnrequestedSignInLink. An empty list does nothing. handle_deep_link_urls and its comment change to describe this. The social-login command must begin the pending sign-in before opening the browser, because a browser that is already signed in may call back at once. I also need to check whether the e-mail link flows should begin it too.

Tests should pin down the following. Unrequested deliveries emit exactly one error before the call returns, make no gateway request, and leave the session, the API token and the snapshot byte-for-byte unchanged. After begin(), every token in the delivery is verified and the pending state ends. A later delivery is refused again. Expiry should be checked with the stepped clock.